The progress bars in the tree view are hard to read. The white percentage sits on a bright orange chunk with a contrast of only about 2.9:1, well under the 4.5:1 that WCAG AA asks for text. It is drawn right-aligned in a small box offset into the bar. The part's status text is then painted on top, centred, in another size, so the two overlap and neither can be read. I want one readable white label (the percentage and the status) centred on the bar, with AA contrast over both the chunk and the groove.

Today the style's CE_ProgressBarLabel branch draws the text at 11 points, right-aligned and unclipped. Its box comes from SE_ProgressBarLabel, which for horizontal bars starts 48 pixels in, is shifted one pixel up, and is a fifth of the area wide. The label is drawn enabled only when the bar's state says so. The delegate then draws node->statusText itself at 9 points, centred over three quarters of the bar, so two texts land on the same pixels. The chunk colour, rgb(255,106,14), also gives white text only about 2.87:1.

I want a single text. The delegate should build "percent, two spaces, status" (just the percentage when there is no status) and pass it as the bar's text, and its own extra drawing goes away. In the style, SE_ProgressBarLabel for horizontal bars should return the used part of the bar, the same width the chunk and groove take (probably through the existing usedWidth helper). The label is drawn at 9 points, centred in the option's rect, which is the label box CE_ProgressBar passes down. It is always drawn as enabled so it stays white. Clipping is fine now that the box is wide. The vertical case stays as it is. For contrast I darken the chunk to rgb(192,76,0). By my figures white on it gives about 4.9:1, and white over the translucent groove on the tree's dark background gives about 10.9:1. That is better than adding an outline or shadow to the text.

The pixel tests' chunk colour must follow the new colour. The old offset-box label test goes away. A new test should check the contrast formula against known pairs, then paint a labelled and a plain bar on rgb(38,38,38). It should confirm that the white text keeps at least 4.5:1 both left of the progress, over the chunk, and right of it, over the groove.